When a terminal stops reading stderr during a flash, for example after Ctrl-S, the live progress display stalls the run. Each progress update is written straight to stderr, so the thread that talks to the device ends up waiting on whoever reads the terminal. When the terminal resumes, it replays every intermediate state. I want the flash to keep going no matter how slowly stderr is read. Once the terminal reads again, it should get only the latest state of each device's line. Whatever is drawn last must still reach the screen before anything printed after the run ends.

Today CProgressOutput takes the stream and a bool m_bLive. On every flash event it calls Redraw, PrintAbove or DrawAll, which write directly to m_err under m_mutex. OnFlashEvent probably runs on a device job's thread, so a blocked stderr write holds that thread inside device work. Finish only leaves the cursor below the lines. The environment is gaining per-run queues (pOutQueue, pErrQueue) so that no device thread waits on a reader, and live progress has to go through stderr's queue as well.

I'll pass a COutputQueue* in place of the bool. A null pointer means plain mode, which keeps writing one line per event to err. In live mode, events only update state under the mutex: the ProgressLine entries, plus a pending m_above list of whole lines to print above the lines. The queue's writer asks for Render when it is free, and that returns one string bringing the screen from its drawn state (m_nDrawnWidth, m_nDrawnLines) to the current one. I could queue every frame instead, but that would replay stale states and let the queue grow while the reader is stopped. Rendering lazily collapses those frames.

The edge cases are these. Finish must push out the final render before later output such as the summary, and it sets m_bFinished so the writer renders nothing after that. Lines printed above must come out whole and in order, ahead of the redrawn block. The width is read at render time, so a resize is handled there. The new destructor probably has to detach from the queue so the writer never calls into a destroyed object. cli_app and the flash commands must pass the queue instead of bErrIsTerminal, and that wiring still needs a look.

Tests should pin down four things. A stalled reader must not block OnFlashEvent. A resumed reader must see only the latest state. Above-lines must all appear. Finish must order the final state before later writes.